The idle-instance memory benchmark overstates what each extra logged-in instance costs. The first login also pays one-time, process-wide setup, and that setup lands inside the measured crowd. The figure should show only the marginal cost of additional instances, so per-instance numbers can be trusted and compared.

In idle_rows, the code measures resident memory with settled_resident_kib() after the bare connections. It then records a baseline and builds kInstances BenchEngine objects that log in. The first login in that crowd also triggers things the process sets up only once and then keeps for all instances, such as the codec's streams and the log's first lines. That one-time cost gets averaged into the per-instance figure. I'll create one BenchEngine before taking the baseline, start its login as "idle-first", and wait for it with wait_logins(1, 30000). If that login fails, I'll return all_failed("a login failed"), the same way the bare path reports failure.

This warm-up instance is one more connection than the crowd needs. The service's kMaxConns is being raised, which probably leaves room for it. The log ring also reserves all of its slots up front, so it no longer grows in pieces while the crowd is measured. A check should confirm that the idle row stays stable across runs and that a failed first login shows up as a failed row.